On Windows, the doctor check (the CLI command, the support bundle and the GUI view) only reports that device and port checks are not available on this system. That leaves Windows users with nothing to act on when the repeater isn't found. Several things commonly go wrong there: the HID layer fails to start, Device Manager shows the device disabled, failed or bound to the wrong driver, a COM port is held by another program, or the tool's history or snapshot folder can't be written. Doctor should report each of these on Windows and give a concrete fix for every problem, in translated form too.

Today every caller builds its facts with ProbeSystem(root, kVendorId, kProductId) and passes them to Diagnose. Diagnose runs the hidraw, udev rule and serial checks only when system.available is set. In every other case it emits a single "system" problem saying the checks are not available. On Windows that fallback is all the user sees. Yet the system probe can already describe Windows devices and COM ports, so the missing piece is a Windows branch in Diagnose plus a few facts the probe itself cannot know.

Two of those facts belong to this layer, not the host probe. The first is whether hidapi starts. Without it no repeater is ever found, whatever Device Manager says, so I ask HidapiBackend().Started(). The second is whether the tool's own folders can be written: the folder holding HistoryPath() and SnapshotRoot(). I add a GatherFacts(root) that calls ProbeSystem and, when s.windows is set, fills in hidLayerStarts and folders. Session::Doctor, the support bundle writer and DoctorView then call GatherFacts in place of ProbeSystem, so all three report the same thing. In Diagnose, a new else-if on system.windows runs CheckWindows and CheckFolders. The existing "not available" problem stays for any other system.

For the folder check I make a real temporary file rather than reading permission bits. Windows access lists and read-only media only refuse when a write is actually attempted, so a QTemporaryFile named .quorvin-doctor-XXXXXX under the folder is the honest test, and it removes itself. The tool creates a missing folder on first write, so I walk up from the cleaned absolute path to the nearest part that exists. If that part isn't a directory, for example a plain file sitting where a folder should be, I set notFolder and record that path in why. If the probe file cannot be opened, why holds its errorString. The loop also stops at the root, where QFileInfo(at).path() equals at, so it cannot spin forever.

The Findings helper, currently a class local to this file, has to move to a header of its own. Windows checks, perhaps in another file, will probably need Ok and Problem too. I still need to confirm where CheckWindows and CheckFolders end up living. FolderFacts and the new SystemFacts fields (windows, hidLayerStarts, folders, devices, comPorts) belong alongside the existing system facts.

Tests should cover the following. hid-layer fails when hidapi does not start. usb-device fails when no device is attached, while a system with no serial ports is fine. A device on the HID driver passes. Devices that are disabled, failed, or bound to another driver each get a fix pointing the right way. The HID collection driven by HidClass is not counted as a fault. A held COM port names its holder, and a broken one carries the error text. On the folder side, a missing subfolder under a writable directory counts as writable, and a file standing in the path is reported as not a folder. Both cases can be exercised through LookAtFolder without Windows itself.